While the engine is busy, posting new work leaves an already-armed host timer untouched. That is intended, because re-arming on every post would keep postponing the next slice. The trouble is a host timer that is armed but has quietly stopped firing. Nothing ever recovers it, so queued work can sit undelivered indefinitely. A post should treat a timer that has gone silent for too long as lost and arm it again. A timer that keeps firing should still be left alone.

Today AlienTimer_reschedule, in the busy states, arms the timer only when q->timerArmed is false, which covers the case of a failed stop. If the host drops the timer while it is still marked armed, every later post sees timerArmed set and does nothing, so the engine stalls. I want a second condition meaning "armed but silent". The measure is elapsed time against inst->timerPeriod, checked from two points. One is q->wokenAt, so that a timer armed just after waking from idle gets its chance to fire. The other is inst->lastExpiry, so that a timer that is firing regularly is never disturbed. Only when more than three periods have passed since both does the post re-arm. I put this in a small overdue helper and use clockDiff so the comparison survives clock wraparound. Re-arming unconditionally on each post, which the old comment warns against, would starve slices under a steady stream of posts, so I keep the guard.

The test pins this down using a 50 period. A post 100 after waking leaves the due time at woken+50. A post 200 after waking, with no expiry in between, re-arms the timer to now+50. After lastExpiry is set to now, a post 10 later keeps the existing due time. Firing then delivers all four calls in order.